When a numeric command-line option for `boxmodel run` gets text that is not a number at all (say `--step abc`), it fails with exit status 1. The message should be one short line naming the option and the bad text, not the entire help output.

Today the numeric key options are plain `add_option` bindings to a double. A word like "abc" probably fails CLI11's conversion as a generic ParseError, and `main_program` hands that to `app.exit(e)`, which prints the generic report. The test's comment says this dumps the whole help. Range and whole-number checks belong to the scenario reader, which already names the option and key ("command line --x: key: ..."). So at parse time I only want to refuse text that is not a number. I do that with a small validator that uses `strtod` and requires the whole string to be consumed. Whole-number keys say "a whole number" in the message, other numeric keys say "a number".

Then `main_program` needs to catch CLI's ValidationError and ConversionError before the general ParseError. Each prints "boxmodel: " plus `e.what()` and returns `exit_input_error`. The test loops over all keys and runs the new check for the numeric keys only. It pins status 1 and the exact stderr text: "boxmodel: <option>: expected a [whole ]number, found \"abc\"". That exact text relies on CLI11 prefixing the option name to the message, which I should confirm.